The car-model tests talk to the emulated controller in bare hex: request types and subtypes such as 0x06/0x0A, 0x02/0x10, 0x08/0x09, and the reply type 0x26 checked in the oscilloscope pages. A reader has to know the protocol by heart to tell a freeze-frame read from an error erase. The emulator and the program are moving to the protocol's named frame vocabulary, and these tests should use the same names. Every test should still send exactly the same bytes and check exactly the same things, so the behaviour under test stays the same.

The tests drive the engine model through the `Samochod` helper. Its `Odpowiedz(typ, podtyp, ladunek)` builds a request and returns the controller's reply, and `Ramka()` is shorthand for the live-data request `Odpowiedz(0x06, 0x0A, {})`. The tests then call `Odpowiedz` with literal pairs. They use 0x02/0x00 for the first oscilloscope page, 0x00/0x02 for the error block, 0x02/0x10 for the first freeze frame, 0x08/0x09 to erase errors, 0x08/0x01 for the mode switch and 0x02/0x80 for the setting values. The oscilloscope test also checks `ramka[4]` against 0x26, the live-data reply type. Nothing in these numbers says what they mean, and the emulator and the scheduler are switching to `Ramka::Typy`, `Ramka::Podtypy` and `Ramka::Komendy`. If the tests keep the literals, the same protocol is written two ways.

So I include "Ramka.h" and replace each literal with the name for the same value: `Typy::Odczyt`, `Typy::Informacje`, `Typy::Komenda`, `Typy::OdpBiezace`, `Podtypy::PierwszaStronaOscyloskopu`, `Podtypy::Bledy`, `Podtypy::PierwszaRamkaZamrozona`, `Podtypy::WartosciNastaw`, `Komendy::KasujBledy` and `Komendy::TrybPracy`. For the live-data request I use `Typy::Biezace` with `PodtypBiezacych::TrybMapyAuto`. Each name has to be checked against the header so it really equals the literal it replaces: 0x06 and 0x0A, 0x02 and 0x10, 0x08 and 0x09, and so on. A name that is off by one would quietly change which request a test sends.

One trap is in the helper itself. `Samochod` has a member function called `Ramka()`. Inside the struct, an unqualified `Ramka::Typy` still compiles, because lookup of a name before `::` considers only namespaces and types and skips the member function. So the helper's body can spell the namespace as `::Ramka::...` to keep the two apart. The test bodies are member functions of classes that `TEST` generates at file scope, and those classes have no `Ramka` member, so plain `Ramka::Typy::Odczyt` is fine there. I could rename the member or add namespace aliases like the emulator's `T`, `S` and `K`. But renaming `Ramka()` would touch every test that reads a live frame. In tests, the full name at each call reads better than a one-letter alias, so I add `::` only inside the helper.

The types need a check as well. `Odpowiedz` takes `int`, and `EXPECT_EQ(ramka[4], Ramka::Typy::OdpBiezace)` compares a `uint8_t` with the constant. That works cleanly if the constants are plain integral `constexpr` values. If they were scoped enums, neither the call nor the comparison would compile without casts. The emulator already writes `typ == T::OdpOdczyt` against an `int`, and the scheduler writes `S::PierwszaRamkaZamrozona + static_cast<int>(k)`, which suggests plain integers, but I still need to confirm it. The freeze-frame index arithmetic lives in the emulator and the scheduler, not here. These tests only ask for frame 0, so the base subtype is enough.

The local names stay as they are: `strona0`, the `bledy` lambda, and the payloads `{}` and `{0}`. The frame sizes and offsets checked in the oscilloscope test also stay as literals: the start byte 0x55, 128-byte frames and 16 frames. Those are frame layout, not type or subtype codes, and naming them is a separate job. The comments about pages and freeze frames remain accurate.

What the tests pin down is unchanged, and that is the point. With the same bytes on the wire, every assertion should pass exactly as before. That covers the oscilloscope pages carrying 16 checksummed live-data replies, the cold-start fault with its freeze frame and the erase that clears counts but keeps the current fault, the petrol hold after the switch command, and the request-timed clock advancing on unanswered and other-kind requests alike. A failure after this change would mean a constant does not hold the value I assumed, which makes these tests a useful cross-check on the shared header.